Indexing very large drawings is slow. Building the spatial grid walks every item twice on a single core, even when the machine has cores sitting idle, and for drawings with hundreds of thousands of items this is a noticeable pause. I want large drawings indexed faster by using a spare core when one is available. The resulting index must be exactly what it is today: the same items in each cell, in the same order, and the same list of items kept apart, in the same order. Smaller drawings should behave as they do now.

Right now `Geometry::index` makes two sequential passes over `items`. The first pass works out each item's cell range with `cellOf`. Items that cover more than `kLargeCells` cells, or that miss `grid.area`, go into `grid.large`; every other item adds one to each cell it covers in a single `counts` vector. A prefix sum turns those counts into `grid.cellStart`. The second pass reads the stored `ranges` and writes each item's index into `grid.cellItems` through a `fill` cursor per cell. Both passes scale with the number of items times the cells each one covers, and all of it runs on one thread.

I want to split the items into two halves and run each pass on both halves at once, with the second half on its own `std::thread`. The thing I care most about is keeping the output the same. Per-cell atomic counters or a shared cursor under a lock would let the two threads interleave inside a cell, which changes the order of `cellItems`, and they would also contend. My plan avoids that. Each half counts into its own vector and collects its own large list. The prefix sum adds the two counts for each cell. The second half's fill cursor for a cell starts at the first half's cursor plus the first half's count for that cell. This puts the first half's entries ahead of the second half's in every cell, which is the same order the sequential loop produces. After the join, `secondLarge` is appended to `grid.large`, so that order is preserved as well. I am sticking with exactly two halves instead of a general N-way split. Two threads already take most of the idle time, and the bookkeeping stays easy to follow.

The counting and placing loops become two lambdas, `count` and `place`, that take an index range. The sequential path then calls the same code with the range 0 to `items.size()`. To get that, `mid` is set to the full size when we are not splitting. The split only happens at `kItemsForTwoThreads` items or more, and only when `spareCore()` says a core is free. Below that, the cost of starting a thread is not worth it. I still need to check that `spareCore` exists and behaves as I expect, and that `<thread>` is included in this file.

On shared state: `ranges` is written at disjoint indices by the two threads, and the second thread never touches `grid.large`. Its fill cursors point into slices of `cellItems` that do not overlap the first thread's. The per-half counts no longer need the unused extra slot at the end that the old `counts(cells + 1)` had. The prefix sum stays sequential, since it runs over cells and not items and costs little. The `std::uint32_t` and `std::int16_t` types are unchanged.

One rough edge: if the main thread's `count` throws, for example `bad_alloc` while pushing into `grid.large`, the running `std::thread` gets destroyed without being joined. I should consider whether that is acceptable here, or whether it needs a guard.

For tests, I would index one drawing at or above the threshold and compare `cellStart`, `cellItems` and `large` against a run forced down the sequential path. The drawing should include items kept apart in both halves, and items near `mid` that share cells with the other half, so that any ordering mistake inside a cell shows up. I would also check a drawing just below the threshold, and an odd item count so the halves are uneven.